When adding several videos in a batch, the summary dialogs for refused files and for jobs that could not be saved can render file paths and error reasons as markup. A name that looks like HTML gets mangled or styled instead of shown literally. These messages should always show the exact text, so users can tell which file failed and why.

In BatchAddFlow::prepareJobs, the refused and unsaved summaries go straight to QMessageBox::information and QMessageBox::warning. A QMessageBox uses Qt::AutoText by default, so if Qt::mightBeRichText decides the summary looks like HTML, it renders it as rich text. The text is built by summaryOf from user paths and reasons, so a file name with angle brackets could become tags and vanish from view. The cause is the implicit format, not the data. Escaping each path inside summaryOf would only fix this one caller. A shared PlainText helper with information and warning functions that force plain text lets me fix every message box that takes user text in one place. AddVideoFlow::prepareJob has the same warning with a path and reason, so it switches to the helper too, and other callers probably need a look. QMessageBox is then no longer used in this file, so its include can go.

A test should feed a path that looks like markup through the batch refusal and the unsaved-job summary. It should check that the dialog text, read back the way Qt displays it, still contains the literal path. The helper rendering text the way Qt shows it is suited to that.